When a buyer sends an RFQ laid out as a table (tab-separated, markdown pipes, or aligned columns with a header such as No / Item / Qty / Unit / Unit price (USD)), the parser treats it like prose. It cuts items by its usual segmentation, loses the column meaning, and can take a number from the wrong cell as the quantity or price. Under the extended reading, a table should yield exactly one item per data row. Quantity, unit, price, currency and origin should come from their columns where the table has them, and the product and specification cells should form the item text.

Today `parse_prepared_rfq` extracts the trade terms and then segments the unescaped document. Each segment runs through `normalize`, gets a running `counter` index, and has its groups built with `FirstGroups` over `phrasekit::parse_query`. A table flattens badly this way. The segmenter does not know that a tab or pipe separates fields, so row numbers, quantities and prices in separate columns blur into the description, and a header like "Unit price (USD)" is never linked to the row values beneath it.

A table reader is arriving alongside. `read_table` calls back with a `TableRow` carrying `index`, `qty`/`has_qty`, `uom`/`has_unit`, `price`/`has_price`, `currency`, `origin` and `text()`, and `holds_table` lets the router send tabular text to the RFQ path under `options.extended()`. In this file, when the option is on, I try the table first and fall back to segmentation only when `read_table` reports no table. I keep the row logic in one helper rather than teaching the segmenter about columns, because the reader already resolves headers, continuation rows and page breaks.

The main rule is that a column wins over anything normalize finds in the product cell. An explicit column wins even when its cell is empty: the test expects an empty qty cell to leave `has_qty` true with qty empty, so I assign `row.qty` without falling back to `n.qty`. The unit follows the quantity, and a qty column alone carries the row's unit even if blank. Currency falls back to the document's trade-terms currency, the same default the prose path probably uses. The index comes from the row's own number, else the counter. The item text still needs rebuilding, because `normalize` puts its own quantity in front of the description. I recover the description by skipping the prefix that `internal::compose(n.qty, n.uom, "")` would produce, clamped to the text size. Then I recompose the text with the column's qty and uom so the groups see the real quantity. Buffers and the item are reused across rows, as in the existing loop.

Tests should confirm several things. A tab-separated RFQ yields one item per row. A quantity in the product cell loses to the qty column. A price header's currency reaches the item, and a missing one falls back to the trade terms. An empty qty cell yields no quantity. Non-table documents read exactly as before, and nothing changes without the extended option.